The `ins` command can talk to an inertial unit over FlyLink, but there is no way to switch the unit's output protocol from the command line. Today that takes some other tool. Add a `protocol` operation to `zorvan-cli ins` that takes `mavlink`, `kavolink` or `reboot`. It should appear in the help text and in the missing-operation usage message, so factory staff can flip a unit between protocols or reboot it.

runIns takes the operation name, checks its arguments, and then builds a function that runs against an InsSession, which speaks FlyLink. A protocol switch does not fit that model. Once the unit is in MAVLink output it probably won't answer FlyLink at all. So the session handshake is the wrong way to reach it, and the switch needs a link of its own. I'll dispatch `protocol` right after taking the operation name, before any FlyLink setup, into a separate runInsProtocol in a new InsProtocol header. It gets the link options, the timeout and the remaining arguments. It can build the frames with the transport helper for type-3 control frames (SwitchToMavlink, SwitchToFlyLink, Reboot). It should follow a switch with a reboot after RebootAfterSwitchMs, since the reboot is what makes the switch take effect.

The usage error listing operations and the registered help text both need `protocol`. Edge cases are an unknown or missing sub-argument and a unit that is already in MAVLink. Tests against the simulated INS should cover three things: switching to MAVLink makes the unit answer MAVLink, switching back restores FlyLink, and reboot works from either mode. The simulator can now start in MAVLink mode, which should make the last case easy to set up.